On the editor, a press on part of a small macro knob's dial sometimes does nothing. The press lands on a neighbouring knob's caption or on the empty corner of its box, and that takes the click instead. Every point of every drawn knob face should respond to the mouse.

At present a SmallMacroKnob, as a component, takes mouse clicks over its whole rectangle. Its nameLabel does too. The knobs are laid along two arcs, so each knob's box overlaps the drawn face of the knob next to it. Whichever box sits on top wins hit-testing, even where it only holds empty space or a caption. Reshaping the boxes or adding a custom hitTest would mean handling geometry. The simpler route is to let only the slider catch the mouse. The label gets setInterceptsMouseClicks(false, false). The knob itself gets (false, true), so it ignores clicks but its children still receive them. Clicks on empty parts then fall through to whatever lies beneath.

The editor's titleLabel also sits over the lower edge of the effect knobs, so it needs the same treatment there. The test should sample points on a circle around each face: FLUX, TIDE, the dial, and each knob's slider body. For every point it should check that getComponentAt returns the intended target, and report the first miss for any face that fails.